When a parameterised test over the storage back ends fails, gtest reports the parameter as an unreadable byte dump instead of saying whether it ran against SQLite or PostgreSQL. Failure output should name the back end plainly, so failures can be triaged without decoding bytes.

The parameterised suites run over TestBackEnd values. BackEndName already turns each value into a suffix for the test instance name ("Sqlite" or "Postgres"). Nothing tells gtest how to print the value itself, though. When it reports the parameter of a failing test, it probably falls back to its generic printer, which shows the enum as raw bytes. I can't rewrite BackEndName for this, because test names must stay identifier-like. A separate printer can use the proper names "SQLite" and "PostgreSQL".

gtest finds a PrintTo overload by argument-dependent lookup, so it has to sit in the same namespace as TestBackEnd. It also has to be inline, because it lives in a shared header, and the header needs <ostream>. Like BackEndName, it treats any value other than Sqlite as PostgreSQL, which holds for as long as there are only two back ends. The book-file cases get the same kind of printer, writing each case's name. A quick check that ::testing::PrintToString on each enum value yields the readable name would pin this down.